Two test cases in the long double format settings tests have initializer lists that are wrapped by hand, so they do not match the project's code formatter. Reformat them the way the formatter lays them out, so formatting checks pass and later edits do not bring unrelated whitespace churn. Test behaviour must stay the same.

In ShortestTextReadsBackToTheSameBits, the samples array packs several long double literals onto each of two lines. In StrictReadingRefusesWhatIsNotPlainDecimal, the range-for over the bad strings spills a single "1e99999" onto its own line. Both were wrapped by hand. The formatter probably wants something else. It puts one element per line when a braced array initializer is too long for one line. For the for-loop, it breaks after the colon and puts the whole brace list on the next line. I match that layout exactly so running the formatter afterwards changes nothing.

I could adjust the formatter configuration to accept the hand wrapping. That would affect every file in the project, though, while this is only two spots. So I change the layout only. I keep every element and its order: the seven samples and the fourteen bad strings. The loop bodies and the EXPECT_EQ(v, 42) check stay as they are. No new test is needed, because behaviour does not change. The existing assertions should simply pass as before, and the format check should come out clean.